Channels today keep neither the provider's own channel number (`num`) nor the per-entry details an M3U list gives: tvg-chno, tvg-id, tvg-name, the HTTP user agent and referrer, and catch-up type, source and days. Without them, channels number by position only, guide matching and catch-up from the list are lost, and streams that need particular HTTP headers fail to open.

Right now `ChannelModel::fromJson` reads the Xtream text fields (extension, category id, m3u_url and so on) through the builder with defaults, then the stream-type and added slots by kind. Any `num` a provider sends is dropped. The model is gaining text slots for the number, EPG id, tvg-name, user agent, referrer and the three catch-up fields, so the reader has to fill them. I map the JSON key "num" to `kNumber` in the key table. Providers send `num` as a number, as a text or as null, so I keep it through `textForm` only when it is text or a number, and treat anything else as no number. Deciding whether the value is a usable whole number probably belongs to whoever turns it into a display number. The new test cases show zero, null, a missing value and "2a" all falling back to the position, and that mapping still needs checking.

The M3U-only fields reach this reader from the M3U side as texts, so I take each one only when it is a text. Content and episode models get user agent and referrer the same way. A test should pin down `num` as a number and as a text, null, missing, zero and non-numeric values, plus tvg-chno from a list.